When the simulated host runs a batch that opens and closes many drawings one after another, the workspace keeps no record of how many came and went. The report lists only the documents still open, so a finished batch looks as if it handled almost nothing. The report should also say how many drawings were opened and closed before, and the most that were open at one time.

Workspace keeps documents_, closed_, a scratch document and current_, but no totals. Once a drawing is closed it drops out of documents(), and the report prints only docs.size(). I plan to add three size_t members to Workspace: opened count, closed count and the high-water mark of open documents, with const getters beside documents(). Deriving these from closed_ would not work, because close() frees closed documents once none are open. Plain counters survive that.

Each path that adds to documents_ has to bump the opened count and take the max with documents_.size(): newDocument and openSvgText, and any other creation path still needs a look. close() bumps the closed count. The scratch document should not count. The report prints the extra clause only when closedCount() > 0, so until something closes the line changes only by the word "open". A test should open two drawings, close both, open one more, and expect 3 opened, 2 closed and 2 at most.